When a property setter on the segment display control stores a field that has no row in the control's property table, the code that follows uses the table lookup's -1 "not found" result as an index. It then reads past the end of the table and carries on with garbage. A missing row is a mistake in the control's own table, not something a caller can recover from, so the program should stop with a clear message instead. The helper that runs a drawing step and records a refused size also needs a name that says what it does.

Today `assign` stores the value and calls `afterStore` with the index from `propertyfields::find(kDisplayProperties, member)`. `afterStore` then indexes `kDisplayProperties[size_t(row)]` with no check. When no row matches, `find` returns -1, and casting that to `size_t` reads far outside the table. The generic `storeProperty` does the same thing with `table[size_t(find(...))]`. The cause is that the "not found" value is an ordinary int that callers can index with unchecked.

I want `find` by member to return `std::optional<int>`, like the name-based overload that already returns `std::nullopt`. I'll add a `rowOf` that hands back the row itself and calls `qFatal` with a message when there is none. Returning a reference means `afterStore` takes `const PropertyInfo&` and no longer does its own indexing, and `storeProperty` gets simpler too. I'm choosing to stop the program rather than skip the notification quietly or throw. A field without a row is a fault in the table, and going on with it would only hide that. It's also best if no call site can forget the check. Any other callers of `find` by member now get an optional, so each of them still needs a look.

Separately, `guarded` gets the new name `recordingOverflow` at every call site, with a header comment. The comment records that a refused size is kept as `lastError()` and gives false, and that a step that completes clears it. Nothing changes in behaviour there. A test should confirm that every field assigned through `assign` resolves to the right row and fires `PropertyChanged` with its key. It should check that `noticeLast` rows still notify after the step. It should also check that a drawing step that throws `DisplayOverflow` makes `RebuildDisplay` return false, and a later successful step clears the error. The missing-row case ends in `qFatal`, so it suits a death-style test, if one is practical at all.